The physics space class names its private fields with a trailing underscore, as in stepTime_, tree_, entities_ and bodies_. The same style shows up in the collider base class and in collision pairs. The rest of the engine is moving to an m_ prefix for members, so this code reads inconsistently next to it. Please bring the physics space's private fields into line with that convention. Behaviour must not change: the same accessors, the same defaults (a step time of 1/60 and list mode off) and the same public interface. Only the member naming should differ.

Today PhysicsSpace keeps all of its state in privately declared fields with a trailing underscore. These are the dynamic AABB tree, the tree-mode flag, the per-list CollisionEvents array, the object pools for entities, rigid bodies, each collider kind and the two CollisionPair pools, the GJK/EPA scratch, the contact solver, the detached and released vectors, the contact-draw manifolds, the step time and the two "full pool reported" flags. The inline accessors in the header read and write these directly. They are SetStepTime, GetStepTime, SetTreeMode, GetTreeMode, GetTree, GetEntityCount, GetRigidBodyCount and GetEvents.

There is nothing functionally wrong here. The problem is consistency. The codebase is adopting an m_ prefix for members, and the neighbouring classes are getting the same treatment: ColliderBase's kind, entity, ghost, group mask and pair sets, and CollisionPair's colliders, normal, depth, contacts, impulses and manifolds. Leaving PhysicsSpace on the old style would make it the odd one out in the physics layer.

The rename is mechanical. Every field keeps its type, its order and its initialiser. m_treeMode still defaults to true, m_stepTime to 1.0f / 60.0f, and both reported flags to false. Keeping declaration order matters. Reordering could change construction and destruction order between the tree, the pools and the scratch, and some of those may hold pointers into each other. I won't touch that. The public names stay exactly as they are. GetTree, GetEntityCount, GetColliderCount and the rest are what callers use, and renaming them would spread the change into user code for no gain. I'm also not wrapping anything in new helpers. The accessors stay one-line inline bodies that just point at the new field names.

What else has to change is every use in the implementation file. Initialize assigns the step time. GetColliderCount sums the six collider pools. CreateEntity draws from the entity pool and erases the new entity from the released list. CreateColliderOfKind and DestroyCollider switch over ColliderKind into the matching pool. AddCollider revives the entity out of the detached-entities vector. Step, ClearStep, ReportFullPool, DrawContacts and the destructor probably touch the candidate and colliding pools, the solver, the scratch and the contact-draw vector as well, so I need to sweep the whole file. I also need to check whether anything outside the class reaches into these fields, for example friend declarations or test code. Since they are private, probably nothing does, but it still needs a look.

One edge case is name collisions. A local or parameter might already be called m_something and shadow a renamed member. That is unlikely, but a quick search is cheap. Another is macros or string-based logging that spell out a field name. Those would compile either way but read stale. The PHYS_LOG messages I've seen use plain text and not field names, so they should be unaffected.

For verification, the compiler catches any missed reference, since the old names vanish. Behaviourally, the existing tests should pin down what matters: that the default step time is 1/60 and tree mode is on, that the entity, body and collider counts track creation and destruction, and that a full stepping scenario still produces the same begin, persist and end events and resolved positions. If there is a determinism or golden-output test for stepping, it should pass unchanged. A small test asserting the defaults through GetStepTime and GetTreeMode would guard against an initialiser being lost in the rename.